Every time a database is brought up to date, the index step drops each replaced index and creates each index again, even when the schema already matches. Opening a current database should write nothing. It should drop only old indexes that are actually present and create only the missing ones.

Right now `bringUpToDate` runs "drop index if exists" for every name in `i.replaces`. It also runs `create_index_statement(t, i, true)`, which adds "if not exists", for every index of every table. So each open sends write statements through `sql::exec` even when nothing is out of date. Now that write statements outside a transaction go through the still-in-place check, and PostgreSQL connections are covered too, these no-op statements are noise at best. I'd rather ask the backend which indexes exist and act only on real differences. To do that, each backend gets an `indexNames` that reads `sqlite_master` or `pg_indexes` for `current_schema()`. I read the list once, next to `db.tables()`.

With that list, "if not exists" is never needed, so `create_index_statement` loses its flag and `create_statements` changes with it. Matching by name is case-sensitive, and PostgreSQL folds unquoted names to lowercase, so the schema's index names probably need to be lowercase; I should check that. A test should pin three things: reopening a current database issues no index statements, an old replaced index is dropped, and a missing index is created.